The tray menu, its tooltip and the three desktop settings (keep in tray, start at login, proxy on at start) still carry hard-coded Chinese strings, while the rest of the UI goes through the localisation table. These texts should come from the same string source as everything else. That way they can be translated and kept consistent.

Right now TrayMenu builds the proxy toggle, "show window", "quit" and the config/node lines with QString::fromUtf8 literals. TrayIcon::showProxyState does the same for its on/off tooltips, and the DesktopSettings text helpers return literals too. Only the mode entries already use S::current(). So a language change never reaches these texts. I'll add one accessor per string on S, each calling text() with its key, plus matching CONSTANT Q_PROPERTYs so QML (the home drawer) can bind to them. The Chinese values move into MessageLookup, with the full-width colon written as \uFF1A.

The config and node lines are prefixes, and the "-" placeholder is still appended when a name is empty. That stays as it is. DesktopSettings keeps its static helpers and just delegates, so the tray and the drawer share one wording. A test should check that every new key resolves to a non-empty value, and that the tray texts match the lookup.